The CLI test suites for refresh, task and ownership each set up their own copy of the same scaffolding. That covers starting a 40-member market simulator, pointing a database path into a temp directory, building the collector environment variables, and reading a keyword's table or task status back from the file. The copies have begun to drift. The refresh suite even inlines the environment map inside its CLI helper. I want that setup defined once and shared by all three suites, with the tests themselves behaving exactly as before.

Today `CliRefreshTest` derives from the plain gtest base. Its `SetUp` builds a `marketsim::Simulator` with 40 members, asserts it starts, and sets `db_` to "store.mdb" inside a `TempDir`. Its `cli` helper assembles the COLLECTOR_SEARCH_HOST, COLLECTOR_CARD_HOST, COLLECTOR_MEMBER_DOMAIN and COLLECTOR_RETRY_BASE_MS=5 map inline from `sim_->settings()`. It also carries `table` and `status` readers that open the file with `prepareTemporaryDatabase`. The task and ownership suites repeat nearly the same members, plus `env()` and `expectedTable`.

I'll move all of that into a shared `testing::CliFixture` in a header the three suites include. The fixture owns `sim_`, `dir_` and `db_`, and provides `env()`, `table`, `expectedTable` and `status`. Each suite keeps only what is specific to it. Refresh keeps `cli`, now calling the inherited `env()` before merging extras, plus its `records` helper. Task keeps `cli` with an optional db override. Ownership keeps `storedNames` and its request-count waiting. I'm keeping `cli` out of the base because its signature already differs between suites, and forcing one shape on all three would make the override cases awkward.

The task suite's `table` accepted an alternate db path, so the shared `table` probably needs that optional argument too. I also need to check the fixture header pulls in the simulator, temp-dir and store headers these members require. The members must be protected so the derived suites still reach `sim_` and `db_`. For tests, the existing suites should pass unchanged, which shows the shared setup matches what each copy did before.